The splash duration, the mix-tick interval and the vehicle-tick interval are copied as literal constants into several test sources: the shared game fixture header and the accessibility tests each carry their own kSplashMs and kMixTickMs. If the game's timing ever changes, every copy has to be found and edited, and a missed one silently skews the tests. The test suites should take these timings from a single common place, and the hit-counting tests should follow it.

The hit tests move time forward with host.advance in steps of kMixTickMs. They do this to reach the first mix tick, where intStep becomes 500 and cmdGo turns off, and to settle back to idle after Stop, which takes two ticks. That constant is defined as 500 in the fixture header next to kSplashMs. The accessibility test has its own private copies of both, plus a 20 ms vehicle tick. The shared fixture header is being rewritten to include a common startup header that supplies splash_ms(), mix_tick_ms() and vehicle_tick_ms(), and its old constants go away. So every user of kMixTickMs in this file has to switch to mix_tick_ms(), or it will stop compiling. I am keeping function calls and not keeping a constant alias in the fixture, because a second name would just start the duplication again.

The arithmetic stays exactly as it is: mix_tick_ms() - 1 followed by 1 still straddles the tick boundary, and 2 * mix_tick_ms() still covers the two ticks that scatter the vehicles and take them off again. What the tests check does not change. The game and start-stop test files need the same renaming, and the test_host include path moves to runtime/testing. A later change to the interval should then need no edits to any test.